On backends where a failed statement aborts the whole transaction, each chunk commit saves the changed extensions, contacts and per-number tallies separately, and each save takes its own savepoint. That costs extra round trips on every chunk even though saves almost never fail. The chunk's directory saves should take fewer round trips in the common case. When one save does fail, the outcome should be the same as it is today.

Today SalvaModificheChunk calls SaveChanged on derivati_, nominativi_ and swings_ one after another. Probably each of those saves guards itself with a savepoint whenever the connection reports FailureAbortsTransaction. That means several savepoint round trips per chunk. Instead I want the three saves to run under one group savepoint in the engine's ConnessioneMotore. While the group runs, FailureAbortsTransaction reports false, so the individual saves skip their own savepoints. If the transaction comes out aborted, the connection rolls back to the group savepoint and the saves run again, this time each under its own savepoint as before. Where failures don't abort the transaction, or no transaction is open, SalvaGruppo just runs the saves directly. I'm not adding savepoint handling inside each collection, because that is exactly the per-save cost I'm trying to remove.

The tricky part is the retry. A save probably clears its changed marks as it writes, so after a rollback the rows would be lost from the second pass. So before the group runs, I snapshot DaSalvare() from each collection. The rollback callback re-marks those rows through SegnaDaSalvare so the retry writes them again. Each member may be null, so every step checks for that. A test should make one save fail on an aborting backend. It should then check that the other collections' rows are still written, and that the failing one is reported as before. A lost connection must propagate unchanged.